The header-refresh test, which checks that a DBF reader picks up a header another program rewrote in place, cannot work on Windows. It rewrites the bytes by piping printf into dd through a shell, and those tools are not there. The test should run on Windows as well, still writing the date bytes and the code-page byte from a separate open of the file.

At present the test opens a reader and checks that languageDriver() is not 0x26. It then shells out through dbftest::run to printf and dd. The first command writes the date 99-12-31 at offset 1 and the second writes 0x26 at offset 29. Both use conv=notrunc. After that it calls refreshHeader() and checks the new bytes. On Windows neither dd nor a POSIX shell can be relied on, so the rewrite fails. What the test needs is only "another handle writes these bytes into the existing file." On Windows I can open a second platform::OsFile with openExisting(path, true) and call writeAt for the three date bytes at offset 1 and for 0x26 at kCodePageByte. I keep the dd path for other platforms, because that path is a truly separate process, and that is the scenario the test's name describes. I scope the OsFile in its own block so its handle closes before refreshHeader(). I also need to include the os_file header.

I am also dropping the dateBefore copy and the EXPECT_NE against it. The per-byte checks on headerBytes()[1..3] already prove the date changed. The extra whole-header inequality adds nothing on either platform. The test should still pin the languageDriver() change to 0x26, the three date bytes, and that recordCount() stays 3, which shows the record count in the header was not disturbed.